The SDK's test suites use suite names that do not say they belong to the SDK. There are PhoneBookEntryTime, SmsEntryTime, RecordTexts, DynamicFacadeTest and StaticFacadeTest. Some tests are also registered directly under the shared fixture name VirtualPhoneTest. As a result, the SDK tests cannot be selected or excluded as a group with one gtest filter, and the VirtualPhoneTest suite mixes unrelated tests from several files. Every SDK test suite should carry a common Sdk prefix, and every test that uses the shared virtual-phone fixture should sit under a suite named for its own area.

In this file, three plain TEST suites check how records turn into times and texts. PhoneBookEntryTime covers two-digit years counting from 2000 and zero for a missing date. SmsEntryTime covers local calendar time with seconds. RecordTexts covers fields that lack their terminating NUL. The Ericsson call-list test is a TEST_F on VirtualPhoneTest itself, so googletest reports it as VirtualPhoneTest.CallListTimesFromThePhoneGetTheirCentury. The dead-handle file does the same thing, so tests from different files probably share that one suite name. That makes filtering by area awkward.

The fix is a naming convention: every suite gains an Sdk prefix. That way a filter such as Sdk* picks up the whole group. I rename the three plain suites in place. For the fixture test I cannot rename VirtualPhoneTest, because other files share it. Instead I add a file-local alias, using SdkPhoneBookTimes = VirtualPhoneTest, and point the TEST_F at it. Since TEST_F takes its suite name from the class name it is given, the alias is enough. A subclass would also work, but it adds nothing here because no extra setup is needed. The facade and events files already declare aliases or subclasses of the fixture, so I only rename those. The dead-handle file needs a new alias, SdkDeadHandle.

The test bodies stay untouched. That covers the PhoneBookRecord helper, the DateValue comparisons, the ericsson ModemOptions profile and the StartModem call, so behaviour does not change. One thing to watch is suite-name collisions. googletest does not allow plain TEST and TEST_F in the same suite name. So SdkPhoneBookTimes has to stay distinct from SdkPhoneBookEntryTime, and across files the Sdk-prefixed names must not clash. Examples are SdkDynamicNull next to SdkDynamicFacade, and SdkStaticBeforeInitialize and SdkStaticOther next to SdkStaticFacade. The alias is at file scope next to the test, which is fine because type aliases of the same name in different translation units do not conflict. If the aliases end up in an anonymous namespace elsewhere, that works too.

No new assertions are needed, since the check is the test listing itself. After the rename, running with a filter of Sdk* should select every SDK test. The listing should also show no test still registered under VirtualPhoneTest. Any CI scripts or docs that filter by the old suite names probably need a look and an update.